String-table ids are scattered as private constants and bare numbers across several source files. The card layout code, the options dialog, the message box, the string table itself and a fuzz harness each define their own names for the same ids. Some of these already disagree: 147 is "app name" in one place, and 700/701 are named separately from the layout table base. Nothing stops two files from drifting apart or from reusing an id by mistake. I want every id the code names to live in one shared place, with one name per meaning, and no change in behaviour.

Right now the card layout code keeps its own anonymous-namespace constants. TEXT_HEADER_X is 500, TEXT_HEADER_Y is 600, TEXT_TABLE is 700 and TEXT_VERSION_STRIDE is 20. CARD_VERSION_ROOM is 5, TEXT_VERSION_COUNT is 146, TEXT_COLUMN_SET is 1215 and TEXT_ENTRY_MESSAGE is 116. setLayoutDefaults reads header x/y, table top, height and columns at base + 20 * version + offset, and returns early for versions outside 0 to 4. The strings file defines the same stride and room again as VERSION_STRIDE and VERSION_ROOM. It uses them to size its VersionRow arrays and to split an id back into version and row. The options dialog names 400, 100, 700 and 701 on its own. The message box calls 147 APP_NAME_TEXT. The fuzz harness uses a bare 1026. The root cause is simply that there is no shared header, so each file re-declares what it needs.

The textids header already exists but has an empty pelkorl::text namespace. I will fill it and move it into plain pelkorl, so existing callers can use the names unqualified without adding using-declarations everywhere. I considered keeping a nested namespace and qualifying each use. That adds noise at every call site for little gain, because the names are already distinctive with suffixes like _TEXT, _CAPTION and _DEFAULTS. The names should describe meaning rather than the old TEXT_ prefix. The layout ones become HEADER_X_DEFAULTS, HEADER_Y_DEFAULTS, TABLE_DEFAULTS, LAYOUT_VERSION_STRIDE and LAYOUT_VERSION_ROOM. The others become VERSION_COUNT_TEXT, COLUMN_SET_DEFAULTS, INCH_ENTRY_MESSAGE, CARD_VERSION_CAPTION_BASE and CARD_VERSION_CAPTION_ROOM. Then there are PROGRAM_NAME_TEXT, DEFAULT_TABLE_TOP_TEXT, DEFAULT_TABLE_HEIGHT_TEXT and AUXILIARY_PIONEER_TEXT.

One wrinkle is that id 116 carries two meanings. It is the refused inch-entry message, and it is also the base for month names (+1 to 12). I will give it two constants with the same value rather than pretend one covers both. Similarly, 700 is both TABLE_DEFAULTS and DEFAULT_TABLE_TOP_TEXT. The options dialog's restore button means "version 0's table top", not "the table block base", so separate names keep intent clear. Sharing the stride and room between the strings file and the layout code matters most. If the table grows to a sixth version, both must agree, and now they cannot diverge.

The overflow guard in columnSetOf, version > INT_MAX - base, has to keep using the same base it adds, so I rename both uses together. The early return in setLayoutDefaults must still reject version >= 5 and negatives. Every file that drops a local constant needs the new include. Those are the card layout file, the options dialog, the strings file, the message box and the fuzz harness. I still need to check that no other file defines a clashing name in pelkorl.

Tests should pin down that behaviour is unchanged. setLayoutDefaults for versions 0 to 4 should yield the same header and table values as before, and version 5 and -1 should leave the layout cleared. columnSetOf should still read id 1215 + version. The caption list should cap at 100 entries. A static_assert or test that the stride and room match the VersionRow array size would catch future drift.